Every test that builds a match has to bind its own effect manager (and often a ribbon manager) and declare it before the world so it outlives the match. This is easy to forget and makes tests differ from the application. The world the tests stand up should carry these services itself, as the application does.

Once the effect manager comes from the harness's world, local bindings such as CBound<CEffectManager> effects become redundant and should go. CMatch::Reset no longer needs its null check on g_pEffectManager. Tests that touch effects directly should take them from h.Folder().world.effects instead. In FootstepsAndFootprintsFollowTheirDistances, the order of teardown matters. Today the local effect manager is declared after footmark and the CBound<CResourceManager>, so it is destroyed first. Its teardown lets the footprints hand their references back while the footmark and the resource manager are still alive.

With the manager now owned by the world, it probably outlives the test body's locals. Footprints would then release into a resource manager and footmark that are already gone. So after clearing manager.footprintEffect, I have the test call g_pEffectManager->ReleaseStandingEffects() explicitly, as CMatch::Reset does. The footprints then leave while their footmark and manager are still there. The test should still show that walking leaves trails at their distances and fliers leave none, and it should end without dangling references.